Tapping a faction card in the side panel opens it with the data from when the list was drawn. If the game has moved on since then, for example the faction's state has changed, the player sees outdated information. Tapping should show the faction as the game holds it now. The diplomat badge on a card also uses the officer's raw name where the displayed name is wanted.

Right now `buildCard` captures `faction` by value in the `onTap` lambda and passes that copy to `m_onFactionTap`. The snapshot is taken when the row is built, and the panel can stay open across game days, so anything that changes later reaches the tap handler stale. I'll also capture `m_gameState` and look up `faction.id` in `state->factions` at tap time. If the faction is found, I pass the live entry. If it's gone, I fall back to the captured copy so the tap still opens something rather than doing nothing. Reloading the list in that case, the way the officer and city panels appear to do for rows that left, would be a heavier step, and a vanished faction is probably rare here. The badge should call `displayName()` on the officer instead of reading `name`, which matches the other panels.

A test should draw the panel, then change a field on that faction in the game state, tap the card, and check that the callback receives the updated value. A second test removes the faction before the tap and expects the captured copy. It should also check that the badge text equals `displayName()`.